When the HTML page is exported with a title that Shift_JIS cannot hold, the export refuses. An example is a title containing an emoji. Today a warning names the character and its code point, and no page is written or opened. That is needless: the title is ours to write, and HTML can carry any character as a numeric reference. The wanted behaviour is that the page is written and opened anyway, with unencodable characters in the title, the font size and the book's name kept as references. The book's own text is left as it is today.

The page is declared as Shift_JIS and encoded as CP932. The heading line puts the font size and the title through escapeText or escapeAttribute and then straight into the page. The page's title element does the same with the book name. Any character CP932 lacks makes the later encoding fail, and that is probably where the refusal dialog comes from. The cure that fits HTML is a numeric character reference such as "&#128512;". It belongs only in text that the page itself owns: the title, the font size and the book name, which is the file name. The book's record text is not touched by this.

I'll add a helper that returns the text unchanged when cp932::firstUnencodable finds nothing, which is the common case. Otherwise it walks the text by code point using toUcs4, so surrogate pairs become one reference and not two halves. Each code point is tested on its own and replaced when CP932 can't hold it. I apply it after escaping, so the "&" it emits is never escaped again into "&amp;". Escaping adds only ASCII entities, so applying it afterwards is harmless.

The existing test, which expected a refusal, becomes one that expects the page to be written and opened. The title it types has a U+301C wave dash and an emoji. The line edit is expected to show U+FF5E where the wave dash was typed, so that substitution probably happens elsewhere. The written page, decoded from CP932, should contain ">春～秋の野鳥&#128512;</font>". The browser should open exactly once, and no warning should appear.